Opening a timetable whose last save was cut short (program killed, power cut, USB stick pulled) is not handled. A journal is left beside the file, whose pages are then part new and part old. Such a file should open as it was before that save, and the user should be told plainly that this happened. The documentation of opening and closing a timetable should also match what really happens.

Today `OpenCourseFile` goes through `ReadCourseFileWith`, which builds a `SignedFileConnection`. For a file with the plain SQLite header, that connection checks that the tables are present and then swaps the header. A journal left by an interrupted write is not dealt with before that check, so the check and the later load probably see a mix of old and new pages. Nobody is told. The fix belongs in the connection: under the lock, and only for a plain-header file, let SQLite roll the journal back. A signed file's journal is already rolled back by its own connection after the header swap. A journal that cannot be rolled back is refused as `UnfinishedSaveReadOnly` or `UnfinishedSaveDamaged`, or, for another failure of SQLite, shown and refused with `None`, and the file and journal are left as they are. `ReadCourseFileWith` passes a rolled-back flag out. After a successful open, `OpenCourseFile` shows `kUnfinishedSaveRolledBackText` with caption "提示", the information icon and no owner.

In this header I document that in `OpenCourseFile`'s comment. The message comes only once the timetable is open, so a load that throws after a rollback returns 0 with no notice. I also rewrite `CloseCourseFile`'s comment so the save question comes before the views close, and so it says a failed save keeps the views. I take that to be what the code does. Tests should cover three cases. A whole journal should open with the pre-save contents and show the notice once. A damaged journal should be refused. A journal in an unwritable folder should be refused as read-only, with nothing changed on disk.